When a condition's type is one this version doesn't know, saving drops the condition. This happens, for example, with a database written by a newer release or with an odd old store. Loading then skips it, and so does converting the old store. The user silently loses the condition and its settings. Any item that depended on it loses that dependency too, and may start when it shouldn't. Such a condition should be kept. It should be written back exactly as it came, except for a name the user has since given it. Until a version that understands it is used, it should refuse to be met. The same applies to startup modes this version doesn't recognise: they should survive a save instead of vanishing.

Today `createCondition` takes a `StartupConditionType` and switches over the known kinds, ending in `Q_UNREACHABLE`. In `fillContext` the result of `conditionKindForType(stored.type)` is dereferenced without a check. The code therefore relies on the decoder never handing over an unknown type. On the save side, `dictionaryRepresentationOfContext` writes a condition with no word for its type as a bare record. The comment says loading skips such a record. For file items, `startupModeWord` returns an empty string for an unknown mode, and then the mode is simply not written. Together these mean that a load followed by a save quietly deletes anything this version can't name.

I want to keep such conditions opaque rather than try to understand them. The condition carries the record it was read from in a `conditionKeptRecord` value. On save, the record starts from that value, not from an empty map. I remove `conditionName` and insert it again only if the condition has a name, so a rename shows through and everything else goes back byte for byte. If there is no kind and no kept record, which happens when the model holds a strange type value set some other way, I write the integer type. That way it is at least recognisable as unknown on the next load. `createCondition` takes a plain `int32_t` and, in its default case, asks `DBStartupCondition::createStartupConditionOfType` for a condition with no data object. Such a condition should refuse, so its items don't run. That is the safe direction when we can't evaluate what the user asked for.

I could keep silently skipping, or guess at a nearby known kind, but either one loses or misstates what the user set up. Refusing and keeping the record is the only choice that survives a round trip through an older version. For the startup mode I switch to a `storedStartupMode` helper that always yields something to write. It probably gives the word when one exists and otherwise the number. The old-store converter needs the same treatment: it should keep an unknown condition with its integer type and check that the record would load, rather than logging and dropping it.

Edge cases follow from this. In `fillContext`, `kind` may be null, so the data relationship is looked up only when there is a kind, and values are set only when data exists. The schedule-entry loop still runs regardless. The decoder must accept a type that is not a known word and store a sentinel type for a missing type or an unknown word. It also has to stop range-checking enumeration fields, only requiring a 32-bit integer, so unknown values reach the model at all. A user clearing the name of a kept condition means the name key is dropped from the written record, which I think is right.

Tests should load a file containing a condition with an unknown word and extra fields, such as a device string and a boolean. They should check that the condition exists and that its item doesn't run. After renaming it and saving, the written record should equal the original apart from the new name. A second case should cover an integer type from the old store. A third should cover a file item with an unknown startup mode surviving a save.